When the program starts and cannot open its own database, it shows a message and then keeps starting as if nothing were wrong. This happens with a wrong workgroup password, a read-only database folder, or a database held exclusively by another user. Nothing can work after that. The program should end right after that single message, and the archive step and log-on should not run. Separately, the splash window appears blank during start-up and should be painted as soon as it is shown.

Today TestConnection in MDIForm_Load opens a workspace and the database, then closes both. If anything throws, it shows a message: the exclusive-use text for that case, or "Błąd podłączenia się do bazy danych (inicjalizacja) : " with the error description otherwise. The function returns void, so MDIForm_Load carries straight on into ArchiveDatabase and the rest of start-up against a database it cannot use. The existing test even pins this down: it expects Load to succeed and the window not to be ended. I'll make TestConnection return false from the catch block, after the message, and true after a clean close. On false, MDIForm_Load calls forms::EndProgram(1) and then the form's own EndProgram(), and returns false. This matches how the navigator's fatal errors end the program. Under a test seam forms::EndProgram records the end and returns, so the local cleanup and the false return still matter there. Keeping the message inside TestConnection preserves the exact texts users already see. The callers only need a yes or no.

The test becomes parameterised over three cases: a wrong workgroup password in the config, an exclusive hold opened by another workspace, and a data folder made read-only. Each case expects Load to return false and exactly one message, checked by its prefix or full text. The read-only case must skip when running as root, since the super-user can write anyway. The splash also needs painting before the blocking start-up work. That needs a frmSplash::ShowPainted used in place of show().